Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit. Project includes are out of alphabetical order within their groups. Trailing comments on struct members have drifted out of alignment. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and any format check fails. I want these files brought back to exactly what the formatter produces, with no change to any test's meaning, data or expected messages, so that later changes show only real edits.

In the medium test file, the project includes are out of order: "common/tool_error.h" comes last, after "tools/medium.h", when it sorts first in that group. Several statements are too long for the column limit. One is the expectation on the contents of SETUP.INS. Another is the SVG fixture string. Two rows of the menu-entry refusal table, the reserved category row and the file type without a pattern row, are also too long. In the other direction, the first two IniRow values of the SetupConfiguration instantiation sit on separate lines, although the formatter would pack them onto one.

None of this is a behaviour problem. The same pattern shows up in the companion files. The ProgramDirectory test writes an over-long SETUP.INS literal. The GUI SetupConfiguration test has an include order problem with "medium/medium_settings.h", a badly wrapped table row, and a range-for initializer list. The MediumOptions and MediumResult structs have comment columns that no longer line up. The VerifyDamage instantiation is laid out differently from what the formatter now produces.

I could fix only the few lines that stand out, but a partial fix would leave the next formatter run producing more changes. So I run the project's formatter over every affected file and keep its output exactly as it comes. I don't hand-tune the wrapping, because any manual choice would just be undone on the next run. The point of the work is that the formatter becomes a no-op on these files.

The edge cases are the string literals. The formatter breaks a statement before a literal argument, but it must not split or change the literal itself. I check that every escaped backslash, quote and tab survives byte for byte. The same goes for "C:\\Demo", the quoted IniRow values such as "\" indented\"", and the SVG markup. The same care applies to the expected error fragments in the menu rows, like "\"TrayIcon\" is no registered" and "a file type is TYPE=GLOB". Those are matched against tool output, so they must come through unchanged.

Moving "common/tool_error.h" ahead of the tests/ headers is probably harmless, since each header should be self-contained. In the header, "install/menu_entry.h" now comes before "tools/medium_signing.h". I still need to check that neither header relies on the other being included first. Reordering includes is the one part of this that could change compilation. The rest is whitespace.

Nothing else needs to change in the code. The test data and assertions stay the same, and realigning the comments in MediumOptions and MediumResult does not touch member order or default values. For verification, the whole suite should build and pass as before, including the SetupConfiguration rows, the Medium tests, ProgramDirectory and VerifyDamage. Running the formatter again on the touched files should then produce no further changes, and that is the property worth keeping, for example as a format check.